Two server-only till tests, one checking that a sale takes its tables with its draws and one checking that a sale reads no row it holds, each repeat the same setup. They show the active view, make a first sale so the connection fills what it keeps for later, then count the statements of a second sale. The repetition should go: the tests should share one setup, so that what they measure stays the same in both.

In ATillSaleOnAServerTakesItsTablesWithItsDraws and ATillSaleOnAServerReadsNoRowItHolds, the fixture is used the same way. Each calls test::showActive(*main), calls sellBreadCounted() once and throws its result away, then keeps the Sent from a second sellBreadCounted(). The first sale is there because it fills what the connection keeps for the next sale. Only the second sale shows the steady statements the assertions care about. Writing those three lines in each test hides that reason, and a third test of this kind could easily drop the warm-up sale and end up measuring something else.

I'll add a protected helper to TillKeysTest that does these three steps and returns the second sale's Sent. I'll give it a comment saying why the first sale is discarded, and call it from both tests. I prefer this to putting the warm-up inside sellBreadCounted itself. That function also checks the change dialog's message and is probably called elsewhere for a single counted sale, so changing it would affect those callers. The assertions that follow, saleTransaction and the ASSERT_NE on saleEnd, stay as they are. No new test is needed. Both tests should still pass on a server and still skip otherwise, and that is the check that nothing changed.